Computing the clipboard's total size in the background hangs when a FIFO is among the registered files, because the file gets opened just to read its size. That wait also holds up the program's exit. Sizes should come from file metadata and never block. A missing file or a folder should still raise FilFejl.

Today TMetoder::getFilensSize builds a QFile on the host path, opens it read-only, and returns the size, with at least 1 byte. Opening a FIFO for reading blocks until a writer shows up. So the background computation started by getSizeOfKlipbord never finishes, and exit waits on it. The platform interface can list a folder with findFiles but has no way to query one path. I'll add a GetFileAttributesExW-style entry to the interface that fills the same FindData (name, attributes, size, last write time) from metadata only. In PosixPlatform I'll lstat and then stat, so a link reports its target. A broken link still counts as a file and carries the reparse-point flag. Scanning the parent folder with findFiles would work, but it is wasteful for a single file.

getFilensSize must also reject a directory, which the old open() probably did by accident, and it drops the QFile include. The new doc comment should say the file is never opened. For tests: at the platform level, check a regular file with case-insensitive lookup, a folder, a FIFO, a good link, a broken link, a missing name and an unknown drive. At the higher level, a clipboard holding a FIFO should finish and count it as 1 byte. A scope guard that opens the FIFO for writing keeps a regression from hanging the test.